Deleting an operation kind that operations still use should refuse with the "used in operations" message. Today every caller has to decode a three-state result and show that message itself. The refusal and its text should live with the delete, as with other refusals.

Right now DeleteKind maps db::DeleteUnlessUsed's three-way db::Deletion into its own KindDeletion enum: Deleted, InUse, or Gone. TForm8::Button3Click checks for InUse, shows the error message, and wraps everything in its own try/catch that calls app::ShowUnhandled. Operations and shift entries are moving to a model where the core function throws db::Refused with its text and the UI's action runner reports it. Kinds should follow the same pattern. So DeleteKind returns bool and passes DeleteUnlessUsed a lambda that builds the Russian message. The lambda defers building the text until a refusal actually happens. An already-deleted row comes back as false.

The enum goes away and the header comment is rewritten. Button3Click becomes two ui::RunAction calls, one for the delete and one for q->reopen(). That way the list still refreshes after a refusal, as it does today. Unit8 then needs Action.h in place of its duplicate Messages.h include. A test should check three things: a kind in use raises the refusal with that exact text, an unused kind is deleted and returns true, and a missing id returns false.